The Add Folder dialog still shows several English-only labels, even though its title and the filter tooltip already come from the program's string table. These are the "Include sub-folders" checkbox, the Browse button, the Folder field label, the "Drop File Filter" group, its three filter buttons, and "Help about filter". When the interface runs in another language, the dialog ends up half translated. The same gap exists in the drop-file filter editor, the new-project dialog and the small add-to-index, keywords, URL and new-page dialogs. Every visible string in these dialogs should come from the localized string table.

In AddFolderDialog, the window title and the tooltip on the whole-filter button are already localized. They go through Text() with ids such as kStrTitle and kStrFilterTip, so they are looked up in the program's language resources. The remaining captions are not. The sub-folders checkbox, Browse, the Folder label, the group box title and the help button all use Qt's tr(). That does not reach the same resource set, so in practice it falls back to the English literal. The three filter buttons are worse: they are built from a plain const char* array, with no translation step at all.

The fix that matches the rest of the dialog is to give each string an id in the same table and route it through Text(). I could try to make tr() work by shipping Qt translation files. That would split the translations across two mechanisms, and the dialog already relies on the string table for its title and tooltip, so I'd rather use one source. For the filter buttons, the array becomes an array of int ids, and each button takes Text(labels[i]). The index i still feeds EditFilters(i) unchanged. The mnemonic ampersands ("&Browse...", "&Folder:", "Include &sub-folders") have to be kept in the localized strings. Otherwise the shortcuts and the setBuddy link on the Folder label lose their accelerator.

Browse is shared with the new-project and new-page dialogs, so one kStrBrowseButton id serves all three. The filter editor has the same kind of literals: the per-section enable and explanation texts, the Add, Delete, Delete All and Edit buttons, and two message boxes. The delete confirmation currently builds its sentence by concatenation. It should become a localized template with a placeholder, filled in with .arg(), so that translators can place the item name wherever their grammar needs it. The new string ids also need entries in every language resource, which I still have to add and check.

For tests, I want to run the dialog under a non-English string table. Each button, label and group title should then show the table's text, and the three filter buttons should still open the right filter page. In English, the texts and accelerators should come out exactly as before. The delete prompt should quote the selected item text correctly, including names that contain quotes.